A brand-new BBS has no stored record of its last daily clean-up, so it acts as if one was missed and runs clean-up straight away at first start. A new BBS has missed nothing; its first clean-up should come at the next scheduled clean-up time.

At start-up, `start_host` zeroes `sv2` and then calls `load_blob("sv2", …)`. The result is ignored. On a fresh install there is no blob, so `sv2.cleanup_date` stays zero. The missed-clean-up check then sees a date long past and runs clean-up immediately. I want to catch the failed load and seed `cleanup_date` with the most recent clean-up time that has already passed. If the current time of day is at or past `settings.cleanup_minutes`, that is `today()`. Otherwise it is the day before, via `packed_date_after(today(), -1)`. I get minutes since midnight from `now()`: the hour is the bits from 11 up, the minute is bits 5–10. The `>=` matters. At exactly the clean-up minute, today's clean-up counts as already done, and I should confirm the scheduler agrees on that boundary.

Doing this where the load fails, rather than in the clean-up scheduler, keeps the scheduler simple. It also leaves an existing BBS with a stored date unaffected. Tests should cover a new BBS started mid-morning, which runs no clean-up. They should also cover one started just before clean-up time: it runs at that time, and plug-ins see the previous day's date.